The cursor that walks extra-payment combs month by month does more work than it needs to each time a comb falls due. It re-reads the comb's own step list and period on every visit, even when no step has come due, so long schedules with many combs spend much of their time touching comb data instead of each comb's compact tracking state. I want a comb to fall due without reading its step list unless a step is actually due. The amounts paid, the steady total and the due months must stay exactly as they are now.

Right now `fallDue` fetches the whole `ExtraComb` from `combs_` on every visit. It runs a while loop over `extras.steps` that takes each step up to `month_`, adds each change to `follow.amount`, and adds it to `steady_` when `every == 1`. Then it reads `extras.steps[follow.step].month` again to find the next step month, or LLONG_MAX. It also reads `extras.every` for the payment arithmetic. Most visits take no step at all, yet each one still reaches into the comb's step vector and the comb itself.

I will cache two things in `Follow` next to `due`, `amount` and `step`: the month of the next step, `stepsAt`, and the comb's `every`. `fallDue` then compares `stepsAt` with `month_` and enters the step loop only when a step is due. I move that loop into its own `takeSteps`, which refreshes `stepsAt` when it finishes. The payment arithmetic reads `follow.every` in place of `extras.every`. I could keep the loop inline and only skip it, but the step handling is a separate concern, and pulling it out keeps the common path short. Copying `every` uses a little more memory per comb, but it means the hot path reads nothing except `follow_`.

The constructor can no longer fill `follow_` with one shared value, because each entry now needs its comb's first step month and period. So I reserve space and push one entry per comb inside the loop that already sizes the ring. That code reads `comb.steps.front()`, which assumes every comb has at least one step. `makeCombs` probably guarantees this, but it still needs a look, because an empty step list would be undefined behaviour. The cache stays correct because `follow.step` changes only inside `takeSteps`, and `takeSteps` always resets `stepsAt` from it. After the last step, `stepsAt` becomes LLONG_MAX, which matches the old fallback. The header must declare `takeSteps` and the two new fields.

A test should pin down that the output does not change. It should cover combs with `every == 1`, so the `steady_` updates are checked, and combs with a longer period whose steps land between their payments. It should include steps that fall in the same month as a payment, a comb whose amount returns to zero, and a comb followed past its last step, so the next due month comes only from payments or stays at LLONG_MAX.